Orb sets loaded from the database come back as a separate, database-specific table. It holds whole degrees, indexed [aspect slot][point number]. The aspect search works on its own orb table type, which holds arc minutes. Because of this, a loaded orb set cannot be handed straight to the aspect finder. The column-to-slot mapping is also kept twice, once beside the loader and once in the calculation code. Loading an orb set should produce the same orb table the aspect code uses, with degrees turned into arc minutes. A corrupt or absurd value in the database should not produce a wild orb.

At present, LoadOrbSet fills a TOrbSet, a plain 15×22 array of whole degrees declared in the data header. For each record with point 1..kAspectPointCount, it copies columns D_0..D_180 into the slots listed in the local kOrbColumnSlots table (1, 3, 4, 5, 7, 9, 10, 11, 13). Non-aspect slots stay zero, and a database error yields an empty set. The calculation side already has TOrbTable, with Set(slot, point, minutes) and AspectSlot() over an ordered list of aspect kinds. So we keep two representations, two unit conventions and two copies of the same column order. Anyone wiring a loaded set into aspect finding has to convert by hand.

I will drop TOrbSet and have LoadOrbSet return TOrbTable. The header then includes the orbs header instead of defining its own struct. Rather than keep kOrbColumnSlots, I loop over kAspectKinds, which the synastry table now also uses under that name, and map each column through AspectSlot. That keeps the column order defined in one place. Converting through TOrbTable::FromDegrees instead of multiplying by 60 inline keeps the unit rule inside the table type. Before converting, I clamp each column value to -360..360 with std::clamp on int64. A stray huge integer then cannot overflow when cast to int and scaled to minutes. Points outside 1..kAspectPointCount are still skipped, and the error path now returns an empty TOrbTable.

Callers that used TOrbSet::At or the degrees array need updating to the table's accessors, and they need a look to confirm they expect minutes now, not degrees. Tests should check three things. A loaded row lands in the expected slots with value×60 minutes. The non-aspect slots 2, 6, 8 and 12 stay zero. Out-of-range values clamp to ±360°. A missing set gives an all-zero table.